When a machine opens a new socket while an earlier socket from the same address has not yet handed on its first message, the receiver holds the new socket's first message back. Each pass that releases held messages asks, for every held socket, whether an earlier socket of its address is still pending. That gets slow when a machine connects once per message and many of its sockets pile up. The release should be cheaper, and behaviour must not change: a held message waits only for its own address and follows as soon as that address's earlier socket hands its first message on.

Today `releaseHeld` walks `m_held` and calls `earlierPending` for each entry. Each call reads `m_clock->now()` and looks through that address's list in `m_byAddress`. `firstHandedOn` triggers this pass every time a first message goes out while any socket is held. With many held sockets from one address, and one address list that keeps every connection, that is a lot of repeated scanning.

I want to cut the work in two ways. First, `releaseHeld` reads the clock once and passes `now` into `earlierPending`. Second, if the previous entry in `m_held` is still held, is open, still holds its first message, comes from the same address and is earlier in order, the current entry is plainly behind it. I can keep it held without asking `earlierPending` at all and only lower `until` to `now + c_handlingRecheck` so a recheck still comes. Machines that connect for every message are held in the order they came, so each one is looked at once.

I could have indexed held sockets per address instead. That adds a second structure to keep in step with `m_held`, and the neighbour check gets most of the gain for little code. As a further cut, a one-message connection that has handed its message on leaves its address's list through a new `forgetOfAddress`, unless eager termination is off. Because of that, `eraseFrom` now reports whether it found the connection, and the comment on `m_byAddress` has to say the list no longer holds every connection.

The risk is that the shortcut might tie one address's held socket to another's, or hold a socket past the moment its own earlier socket hands on. The test should use two addresses. Each opens a silent socket, then a second socket that sends at once, so both second sockets are held, the first address's ahead of the second's in the list. Nothing may be delivered while both silent sockets stay quiet. When the second address's silent socket speaks, both of its messages must go out even though the first address is still held. The first address's held message must keep waiting well into the run, until its own silent socket sends, and then follow straight after it.